In the test page's chatter routine, the same bridge call that emits a `chatter` invoke is written out in full three times: on the timer, on `qmTick`, and on `pagehide`. The behaviour is fine. The three copies just make the routine harder to read and easy to let drift apart. It should say it once and reuse it.

Today `chatter` builds the same `backend.emitEvent('__juce__invoke', { name: 'chatter', params: [], resultId: 0 })` call in three places. One is the 1 ms `setInterval`, one is the `qmTick` listener, and one is the `pagehide` listener. Each copy is an inline arrow. If someone later changes the payload, for example the name or the `resultId`, one copy could be missed, and the page would then chatter differently depending on which path fired. I'll bind the call to a single local arrow, `chat`, and pass it to all three. It takes no arguments, so handing it straight to `setInterval` and `addEventListener` is fine: whatever the event or timer passes in is ignored.

The fetch-based lines and the `qmWander` redirect stay as they are, because they differ from one another. The `report` call at the start is also untouched. Nothing changes for the process, so the existing tests that drive this page should pass unchanged. Alongside this, the C++ tests are getting their own single frame-writing helper to replace duplicated length-prefix code, which follows the same tidy-up idea.